The player's computer-keyboard octave only knows single key presses. Each press sounds a note for a fixed time, and auto-repeat keeps it going. In a window, where a real key release arrives, a held key should sound until it is let go. Releasing it, or a key that is not sounding, should do nothing more.

Today `KeyboardOctave::press` sends a note-on, or refreshes a note that is already sounding without a second note-on, and sets `deadline_[note]` to `nowMs + kHoldMs`. `update` then ends the note once that time is past. That suits a terminal, which only sees repeated characters. The X host frame, though, is starting to watch key press and release events on the editor window, so it can tell when a key goes up. I'll add `hold(key)`, which reuses `press` with a deadline so far off that only a release ends the note. Passing `INT64_MAX - kHoldMs` keeps the addition from overflowing, and this way I don't need a second "held" flag or a separate code path through `update`. `release(key)` looks up the note, returns if the key maps to nothing or the note isn't sounding, and otherwise sends 0x80 and clears `sounding_`. The new `INT64_MAX` use needs `<cstdint>`.

The test should pin down several things. 'e' gives a single note-on at 63 with velocity 100, and '1' is rejected. A repeated hold sends nothing. `update(INT64_MAX - 1)` ends nothing. Releasing a silent key sends nothing, and a double release of 'e' yields exactly one note-off.